The thumbnailer recognises 3DO model files but refuses them with "models have no thumbnail yet", so file managers keep showing a generic icon for unit models. Model files should get a real rendered preview at the requested size. Empty, random or truncated model files should still produce no thumbnail and fail quickly, as other damaged inputs do. Builds without model-drawing support should keep working and just decline models with a clear message.

Right now `pictureOf` classifies the input by kind. Textures and archives yield a ThumbnailPicture that the main path scales and writes. The Model case sets a "not yet" message and returns nullopt, so `main` prints the error and exits 1. Models don't fit that flow. Drawing one is a 3D render that writes its own output file rather than handing back a flat picture, and it needs a palette and assets from the program's "3do" directory. So I won't force it through ThumbnailPicture. I'll branch early in `main`: if the input is a regular file and `KindOf` on its first four bytes says Model, I hand it to a separate helper and return 0 or 1 from there. In `pictureOf`, Model then falls through to Unknown, with a comment, because that path should never see one.

The helper first checks with `ModelHasPolygons`, so empty, noise or truncated files are refused cheaply before any rendering setup, and only then calls `RenderModelThumbnail` with the size and output path. All of this sits behind a THUMBNAIL_MODELS guard. Without it, the helper voids its arguments and reports "this build draws no models". The build files probably need the define and the new dependency linked. Tests under the same guard should cover several things. A synthetic triangle model and real game models (skipped if absent) must yield thumbnails. Empty, random and truncated models must write nothing.